Scrollable areas throughout the app are plain Qt scroll areas. This includes the template list screen and many other screens, sheets, chip bars and the calculator's expression strip. Each one scrolls and looks however stock Qt decides. Every scrolling region in the app should behave and look the same as the shared widget set intends, so the UI feels consistent.

In TemplateListScreen the constructor puts a CustomAppBar on top and then builds a stock QScrollArea. It sets the frame shape to NoFrame and makes the widget resizable, and the _list container lives inside it. So this screen gets whatever default scrolling and scrollbar presentation Qt provides. The same pattern is repeated in many other places, including the sync, backup, media, factors and cheques screens, the bottom sheets, the filter chips bar and the calculator. The shared widgets directory is the natural home for a single scroll area subclass that carries the app's scrolling behaviour. Styling each QScrollArea separately would spread the same code across many files.

The subclass should derive from QScrollArea. Then the existing setFrameShape, setWidgetResizable and scrollbar-policy calls keep working, and each call site only swaps the constructor and the include. Here I replace the QScrollArea include with the shared header and construct the subclass with the same parent, and I repeat that in every file that builds a scroll area. Call sites that hold the area in a member, such as _scroll or _expressionScroll, probably need their header declarations checked too. A test should confirm that the template list still lays out and scrolls its rows, and that the resulting widget is the shared type.